The command line can list formulas, give a single intensity and print intensity tables, but it cannot produce a Chicago design storm hyetograph. The desktop program is gaining a window for intensity tables, IDF curves and the Chicago storm, and scripted or batch users need the same storm without opening it. Add a `storm` command that takes a province, a city, a return period, a duration and a time step, with an optional peak position and formula choice. It should print the storm as a readable table, as CSV, or as a SWMM time series, and its figures must match what the program itself builds.

Today the tool dispatches through the `commands()` list. Each entry has a name, a count of positional arguments, the options that take values, the flags, and a handler. `table` already shows the pattern I need. It requires PROVINCE and CITY, reads `--P`, `--t`, `--formula` and `--main-only`, calls `listSession` to load the city, and then hands a `FormulaSource` to a core builder. Nothing builds a design storm yet, but the core now has `BuildDesignStorm` and three renderers, `DesignStormTable`, `DesignStormCsv` and `DesignStormSwmm`, in the design storm module. The command line only has to parse its inputs and call into that module.

I want the arithmetic to stay entirely in the core. The intensity window and the command line must agree number for number, so `commandStorm` does no storm arithmetic of its own. It takes the `--P` string as the user typed it and passes it through, which keeps period handling the same as the table path, where interpolated single-period cities are resolved. I still parse P as a double, for two reasons. It gives a clean "not a number" usage error before any session work starts, and the SWMM time series needs a name, which I build as "Chicago_P" plus `formatGeneral(P)`.

For the other numeric options I am adding a small helper, `stormNumber`. It takes an optional fallback. With no fallback, a missing `--duration` or `--step` is a usage error that names the option. With a fallback, `--peak` defaults to 0.4. A value that fails `parseNumber` is also a usage error. After parsing, range and consistency checks on duration, step and peak belong to `CheckStormInputs` in the core, so the window and the command line reject the same inputs. I still need to look at whether that raises an input error or a usage error, and what exit code it ends up with. `--format` accepts only table, csv or swmm. It defaults to table, and any other value is refused before the catalogue is touched.

Standard output carries only the storm in the chosen format, so it can be piped straight into a file or a SWMM input. The diagnostics go to standard error as tab-separated lines. These are the formula and its source, the A value in mm/min with b and n, and the total depth to three decimals. Someone checking a result can see which formula was chosen and its parameters without the main output being polluted.

Beyond the handler, the help text gains the synopsis line and a short description of the table columns: step end time in minutes, mm/h, mm and cumulative mm. The short usage line lists `storm`, and I split that string so the line stays readable. The registration takes 3 positional arguments, meaning the command plus PROVINCE and CITY, with `--main-only` as its only flag.

A test should run the built binary against the shipped catalogue. For Beijing, P 5, duration 120, step 5, it should compare standard output in each of the three formats with the core renderers applied to the same `BuildDesignStorm` result, and check that the exit code is 0. It should also cover a missing `--duration`, a non-numeric `--step`, an unknown `--format` and inputs that `CheckStormInputs` rejects, checking the exit code and message for each. The same test file can pin down that the window's intensity table equals `linsuan-cli table` cell by cell.